The programs dialog and the definition editor only work with the concrete user-defined program class. They also rebuild the definition file's path themselves. The program class keeps each setting of its definition in a loose field, and it rereads the contact fields from disk on every call.

Adding a program has two faults. It ignores a failed write of the definition file, and it edits the removed-programs list before that file is written. So a failed add can leave the settings claiming the program is back.

The definition should be one coherent, reusable value. The UI should work through the user-program interface, and write failures should be reported.

Today the CUSTOM class holds its definition as a spread of members: m_exe, m_emailSubDir, m_uninstall, m_filePattern, m_description, m_commandLine and a vector of CUSTOM_File. CUSTOM_File is declared right in the CUSTOM header. GetContact and GetContactEMail go back to the file on each call. GetGameFolder builds the installation folder plus EMailSubDir.

frmPrograms leans on that concrete class in several places. DefinitionPath repeats the case-insensitive lookup with FindEntryNoCase under the home folder. FillList casts to CUSTOM to show GetProblem. cmdModify_Click casts to CUSTOM to open frmModify. cmdAdd_Click drops the name from the removed list, then calls IniWrite for LongName without checking the result.

I want the parsed definition to be a value of its own, a ProgramDefinition with the fields and the Files vector. It should own the path rule (PathFor) and the long-name write (WriteLongName). Then CUSTOM, the programs list and the editor can share one reading of the file. CUSTOM_File moves to its own header so the definition can use it without pulling in CUSTOM.

CUSTOM then keeps a single m_definition. Its getters forward to it, and GetDefinition exposes the whole thing. I could instead keep the loose members and only add virtuals, but that leaves the path and write logic duplicated in the UI. It would also keep the per-call file reads for the contact fields.

The cost is a change in behaviour. Contact and ContactEMail become the values from the last ReadINI rather than live reads. So anything that edits the file, frmModify in particular, has to call ReadINI afterwards, and that needs checking. GetGameFolder goes away from CUSTOM. Its callers still need a look, to see where the folder-plus-EMailSubDir combination now comes from. GetModifiedExt stays a separate member, derived while reading.

For the UI to stop naming CUSTOM, UserProgram gains a pure virtual GetIniPath and a virtual GetProblem that defaults to empty. CUSTOM overrides both. frmPrograms then casts to UserProgram for the problem column and for Modify, so frmModify must accept a UserProgram pointer. Hard-coded programs still fail that cast and get the "hard coded" message.

In cmdAdd_Click the order flips. Write the long name first, and on failure set the system error from errno, show "Can't write the definition file" with the path, and return. The removed list stays untouched in that case. Only then remove the name from the removed list. If SetRemovedPrograms fails, show the settings-write error. The comment about a definition left by an earlier removal still holds: only the long name is rewritten.

Tests should pin several things down. PathFor should return an existing file whose name differs in case, and otherwise home plus "/" plus the short name plus ".INI". After a file edit and ReadINI, the getters including GetContact should reflect the new values. Before ReadINI they should keep the old ones. An unwritable definition path on Add should report the error, keep the removed list unchanged and not mark the dialog changed. The programs list should still show GetProblem for an uninstalled user program.